When the host resumes processing to play a passage again (a bounce, a freeze, a new take), the stutter effect does not give the same output for the same input. Leftover loop audio, filter state and modulation positions carry over from the last run. While Release is held, the filter's per-slice restarts also stop firing. Resuming should behave like a fresh instance with the same settings.

The engine state has no record of how much of the loop buffers was ever written. Clearing them on a resume would therefore mean filling the whole capacity. I will add a framesWritten high-water mark, raised in recordFrame, so a restart zeroes only that prefix. The player can read a frame or two past what it recorded, so that prefix has to be silent. I also want filterSampleRate to mean the rate the running design was made for. The restart runs on a setter thread, so it should not touch the filter histories directly. Instead I'll add a filterHistoryStale flag that the audio thread checks and clears at the top of runFilterStage.

While Release is held, decideRestart advances sliceStart together with the cursor, so playIndex minus sliceStart never changes and the slice-start test in recomputeFilter probably never fires again. I'll add releasePosition: -1 when Release is not held, otherwise frames into the current slice, wrapping at frame.len. resetLoop sets it back to -1. Tests should check that two passes after a resume give identical output. They should also check that filter restarts keep their slice-length cadence while Release is held.